Some calls in the colouring benchmark file run past the project's line-length limit. One is the ColourScan call in BM_ScanToRtfPieces, along with the rtf_MB counter expression. Another is the SCI_SETSTYLINGEX call in BM_RawFloor. They should be rewrapped to match the formatter's output so the file stays consistent with the rest of the code base, without any change to what the benchmarks measure.

Other files in this work are being brought in line with the formatter. The classLetter switch is putting each case body on its own line, a short constructor's initializer list is being joined onto one line, and one-line methods are being collapsed. This benchmark file has three statements that go over the column limit. In BM_ScanToRtfPieces, the ColourScan call with its inline lambda is too long, and so is the assignment of the rtf_MB counter. In BM_RawFloor, the SendScintilla call with SCI_SETSTYLINGEX has its static_cast<unsigned long> argument on the same long line.

I am only adding line breaks. The lambda moves to a continuation line aligned after the opening parenthesis. The counter's expression breaks after the equals sign. The cast argument gets its own line, aligned with the reinterpret_cast line below it. No tokens change, so the byte counting, the timing pauses and SetBytesProcessed all stay the same. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the benchmarks still build and report the same counters.